When restoring a HANA backup in place, a source host that belongs to the live topology is reported as an unknown host from the stored backup topology, with advice to map it as if renamed. In place, such a host is already the destination and should not be flagged.

SourceHostCause builds an explanation for a source host that has no known client. It looks up the instance in hana.instances and sets `stored` when a node of the stored topology has that host. Whatever it finds, it returns the message that the host comes from the topology stored with the backup and was perhaps renamed, adding the hana.instances path only when `stored` is true. For an in-place restore the host may not be in the stored topology but still be a node of the live topology in world.scenario().hana.live, keyed by source. Such a host is simply the destination host, so the cause text is wrong and the advice to remap is misleading.

My plan is to check the live topology only when `stored` is false and return an empty string when a live node matches the host. I keep the stored topology check first so a host from the backup keeps its current message. Callers probably read the empty string as "no cause", but I still need to confirm that. Tests should cover three cases: a live-only host gives the empty string, a stored host keeps its message, and a host found in neither keeps the rename message.